The engine's C interface has no way to read a pen tablet. A host painting program running on X can pass its window but cannot get pen pressure, position, or whether the eraser end touches, so strokes made with a pen lose pressure. The host needs calls to start and stop reading the pen on its window, fetch queued pen packets, and read each packet's pressure, position and status. It also needs sane answers when there is no display, no XInput 2 or no pen, so the host can fall back to fixed pressure.

Today the exported header covers brushes, the blend buffer and the selection mask, but nothing about pen input. The engine struct has brush, mask and history state and no place for tablet state. I want the host to keep calling one flat C interface like the rest of the exports. So I declare the tablet entry points next to the blend-buffer ones and add a `TabletState` member to `Engine`. Each export forwards to brush-level functions that take that state. The calls that touch the system, meaning init, close, origin, reading packets and reset, also take `platform::systemTabletSource()`. The pure readers take only the state. That split keeps the packet logic testable against a fake source instead of a live X server.

The window arrives as `void*` and is reinterpreted as a `uintptr_t` X window id. `CVX_InitTablet` runs under `guarded` with the "InitTablet Excpt" label and returns 0 on failure. Its result codes need careful documenting. 0 means no pressure can be read, 256 means packets are queued for the window, and 1 means a pen exists but the window cannot be listened to.

The fallback behaviour is the subtle part. Without a tablet, pressure reads return the last pressure: 100 at load and 10 after a reset. Past the fetched packets after a reset, reads step 10, 35, 60, 85, 100. This lets a stroke ramp in instead of jumping. Raw pressure covers all 256 slots and does not lift 0 to 1. Status, X and Y give 0 past the packets or without a tablet. A read fetches at most 256 packets, oldest first, and indexes count from 0 within them.

Tests against a fake source should pin down the following:
- each of the three init codes
- the pressure ramp after a reset
- the 1..100 clamp versus the raw value
- the eraser bit (16) driving `CVX_IsPacketInvert`
- zeros past the count
- behaviour after `CVX_CloseTablet`